Ending a visit can hang for a long time when the sound server stops responding. Stopping is held up by reading the capture environment for telemetry, and each source waits its turn to stop. The press of stop should end every side promptly, whatever the server does.

When telemetry is enabled, finishCapture first reads CaptureEnvironment in the background and awaits it before doing anything else. Only then does it stop the monitor and sleep handling and stop the sources. The sources are stopped one after another inside stopAll. A sound server that stands still therefore delays the stop twice. The environment read blocks the start of the stop, and each source's stop waits out the previous one's timeout, so later sides end well after the press. The measured environmentSeconds and the optional environment are passed into visitStoppedMilestone.

I'll move the environment read into visitStoppedMilestone itself. The header then takes only the Recording and notes that it reads the environment, so it runs only on the telemetry queue. finishCapture dispatches it with telemetryQueue().async after the state changes to mixing. The environment is now always present in the milestone, which drops the optional branch. The timing moves along with the read.

In stopAll I start each source's stop with std::async. I collect the results in the same order as stopping, so the pairing of kind and outcome stays the same. I also need to check that each source's stop is safe to call concurrently with the others. A test should check that a slow environment read no longer delays the end of the visit. It should also check that a source whose stop stalls does not postpone the stop of the others.